The demo's interstitial step only checks what a host hears from the handler. Today it shows a dialog, a three-ad bottom sheet, and a dialog from a screen in no window. No user ever touches the screens. Nobody pages through the sheet's cards, closes it by dragging, or looks at a dialog in landscape. The demo should exercise these the way a user would, through the window's touch input. It should print what the screens look like and where the carousel lands, and it should fail if paging, drag-to-close or the landscape layout go wrong.

Right now `runInterstitialRoad` runs three cases through `showOnce`, and each is judged only by the delegate's `heard` lines. The bottom sheet gets a config with `adCount = 3`, is shown and finished, and expects "loaded" then "finished". No gesture reaches it, so a broken carousel or a broken dismissal drag would go unnoticed as long as the handler reports the same events. That gap is the need. The demo should walk the same road a user does, and interaction is what the unit tests around the sheet and the fullscreen screen are now pinning down.

For the sheet I will show it with no configuration, so it carries the default five ads. I say five because the handler's comment says so, and the expected page sequence depends on it. After the handler reports, I take the presented view controller, lay it out, and look for the `CollectionView` and `PageControl` in its subtree. A small depth-first `find<V>` template does that, which saves the demo from reaching into the sheet controller's internals. The user-level view is better here than a controller-typed accessor. If the window, the cards or the page control are missing, the case returns false rather than crashing.

Gestures go through the window's `beginPan`, `movePan` and `endPan` rather than the test harness's `drag` helpers. The demo has no harness, and going through the window also exercises hit testing. A `swipe` helper makes two move steps and lifts at the end point with a given velocity, then runs the main loop until idle so the deceleration and paging settle. I start each swipe at the middle of the cards, converted to window coordinates. That matters because the first item is visible at the start, so the bounds midpoint is stable enough to hit the carousel.

The script flicks left once per remaining page, flicks right once, then drags down 150 points at 900 points per second. The expected pages are 0, 1, 2, 3, 4 and back to 3. I also require the delegate to hear exactly "loaded" and "finished", and the root to have nothing presented afterwards. One edge case is the downward drag starting on the carousel. It has to reach the sheet's dismissal rather than be swallowed by the horizontal scroller. The fullscreen test covers a similar rule for a web page, and it is the point of checking `presentedViewController()` here. Handing the handler off with `handler.reset()` right after `show` also checks that the screen keeps working without the caller holding the handler.

For landscape I load an ad with `VLTAdLoader` and wait up to ten seconds for either callback. I make an 812×375 window with its own root and present through `presentLandscapeInterstitial` and `closeInterstitialScreen` from the demo internals. I probably need to check that those helpers exist there and add them if not. The pass condition is that the screen's bounds come out wider than tall and that closing leaves nothing presented. Because this makes another window key, I call `makeKeyAndVisible` on the main window again afterwards, so later demo steps are not running on the landscape one.

I will print each screen's `description()` and the carousel's `contentOffset().x` after each flick to the left, so a failure shows where the paging went. The overall result becomes the AND of all four cases, and the section headings change to match. The file header comment should say the step now covers what a user does too. The new includes for the loader, collection view and page control come along with this.